The sources don't follow one consistent layout. Include order, line wrapping, trailing-comment spacing and the placement of short one-line bodies vary from file to file. I want the whole tree brought to a single formatting style so that diffs stay clean and formatting noise stops cluttering reviews.

In this file, workspaceRead and clearAll are trivial one-statement members, but each is written across four lines with its braces on separate lines. The closing namespace comment has one space before the slashes. Other files in the same sweep show the same drift: include lists out of alphabetical order, a trailing comment with a single space, and long signatures and ternaries wrapped at a narrower width than the rest of the code uses. The cause is that nobody applied one formatter consistently. I'll apply one style everywhere rather than fixing files by hand, so the result is reproducible.

Under that style, short bodies like workspaceRead and clearAll collapse onto one line, and trailing comments get two spaces. Multi-statement functions keep their braces on their own lines. Behaviour must not change, so the only test is that the project builds and the existing tests pass unchanged. Include reordering probably needs a check for headers that depend on being included in a particular order.